When the map is zoomed in past one nucleotide per pixel (scale 0), gene models are not read or drawn at all. In that view the models should be read and drawn over the columns each nucleotide takes, as tracks are, so close-up views show them.

Today ReadModelsInView returns nothing when geometry.scale <= 0. It also measures a row's width with XOf on geometry.scale, which has no meaning at scale 0. The geometry now carries its width, and MapColumns can spread the first..last range over that width at base level. So the gate should be ShowsNucleotides(geometry), which is true at a whole scale or when AtBaseLevel holds. The width test should use ColumnOf(…, ColumnsOf(geometry)), which falls back to XOf at a whole scale. That keeps the old result there and gives fractional placement at base level. I prefer this to special-casing scale 0 here, because every other path in the painter now goes through the same column mapping.

There is an edge case. At base level, ColumnOf(end) is where the end nucleotide begins, so a one-nucleotide model still measures narrow. That agrees with how the end column is left out at a whole scale, but it needs a look against kNarrowestModelColumns. A row written end first still gives a difference of zero or less and is skipped. Tests should pin two things: models load at scale 0 with a positive width, and the whole-scale results are unchanged. They should also cover a geometry of width 0 at scale 0, which must still return nullptr.